There's no way for an app to find out when the on-screen keyboard appears or disappears. So screens can't move content out from under it when a text field gains or loses focus. Apps need keyboard show and hide notifications carrying the keyboard's frame and animation duration. Moving focus directly from one text input to another should not make the keyboard hide and then reappear.

Today View::becomeFirstResponder resigns the current responder and then stores this view in the window's firstResponder_. resignFirstResponder only clears firstResponder_ when this view holds it. Nothing tells the window that focus changed, so it can't decide whether the keyboard should be up. I'll have both paths call a window hook after they update firstResponder_. The hook compares whether the new responder uses the keyboard with the window's current keyboard state, and posts will-show or will-hide only when that state flips.

The catch is the hand-over case. Inside becomeFirstResponder, resigning the old text field briefly leaves no responder, which would post a hide. Then the new field takes focus and a show follows right after. Putting the hook only in becomeFirstResponder would miss a plain resign. So the window will ignore changes while a switch is in progress. becomeFirstResponder raises a switching flag around the resign call and clears it before checking the result, so a refused resign can't leave the flag stuck. Tests should cover these cases:
- field-to-field focus posts nothing;
- focusing a field with no keyboard up posts exactly one show;
- resigning posts one hide;
- a refused resign changes neither the responder nor the keyboard state.